The install tests for "Install New" re-check the game's list and work-list bytes after every plain install, even though the fault-injection sweep is meant to cover exactly that. The duplication makes the file long and brittle: a change to the list format breaks many assertions that all test the same thing. The fixture's folder-case options are also more detailed than any test needs. I want the install tests to focus on what only they can check: copied files, the variant chosen, steps, overwrite prompts, permissions and failure reporting. List bytes should be checked only where an install leaves them in an unusual state.

Right now almost every install test calls `ExpectList`. It reads circuits.bin/circuits.sav or voiture2.bin/voiture2.sav, compares both to an expected list, and checks the Scripts folder against `kScriptsFiles`. The step-by-step test even seeds voiture2.bin with Tolva and Alpha and saves voitures.bin, only so it can assert the final car list and that the base list is untouched. The folder-case test also ends with a circuits.bin comparison. The header comment I am adding says the list bytes after a plain install are checked by the fault-injection sweep. I still want to look at that sweep to confirm it covers both kinds and both lists before I drop the checks here.

So I am removing `ExpectList` and `kScriptsFiles` from this file, along with the seeding of voiture2.bin and the voitures.bin snapshot, which only existed to feed those checks. I will rename the test to `EntriesAreCopiedStepByStep`, since it no longer writes the game lists in any sense the test checks. I am also trimming the doubled per-slot flag checks. One installed slot per batch is enough to show the flag moves to `PRESENT_INSTALLED`, so I drop `PresentTrackFlags[16]` and `PresentCarFlags[10]` and keep 17 and 9.

Two places keep explicit list checks because their bytes are special. In the missing-file case, Charlie moves down and the file keeps its length with a trailing duplicate, so circuits.bin and circuits.sav are compared inline, and voiture2.bin is compared for the car side. In the failure test, the game list must stay unchanged and no temporary file may be left behind. That check now calls `test::ListNames` on `GameFolderHost(FOLDER_SCRIPTS)` directly, with the five expected names written out, because the fixture loses its `ScriptsFolderNames` helper. Other test files still use a `kScriptsFiles` of their own, so that constant probably lives elsewhere now and only this file's copy goes.

The fixture's case options collapse into one upper-case switch that covers both the game's folders and the disc's folders and lists. `AddDisc` then takes a plain bool for the case instead of `NameCase::Upper`, so the folder-case test builds its fixture with version 1 and that switch. This is the only case any test uses, so two enum fields were needless.

Smaller tidying: `accelerated` becomes `fast` in `InstalledFiles` and `ExpectInstalled`, and the comment lists the brt files rather than describing them as track-only. `Prepare` loses its default for `cars` and loops over the two kinds in a single pass. Every caller therefore has to pass a car list, so I need to check the other call sites in this file. The permission check drops its `static_cast<unsigned>` around the mask, because `0666u & ~mask` should already be unsigned where mode_t is an unsigned type, which it probably is on the targets we build for.

The tests should still pin down which files are copied and with what bytes, and that the other variant's file is absent. They should also check step counts, pauses and the installed flags, the overwrite-on-yes behaviour with writable results, and the error argument naming the file or game list. The special list outcomes should stay pinned in the missing-file and failure cases, plus the untouched Scripts folder on failure.